The main window has no way to rename the current picture, and no way to see the picture's details without leaving the viewer. Users want to rename the file in place, and be told why when a name is refused, with the picture keeping its sorted place in the folder list. They also want to copy the picture, and to toggle a translucent box in the image area's corner. The box shows the file name, size, dimensions and what the EXIF says about the shot. It should follow the current picture and stay clear of the full-screen dock.

Today TfrmMain wires its dialogs through std::function members such as ChooseFolder and ChooseConflict, and it builds command objects like TViewCommands, TOpenCommands and TSlideShowPlayer before BindCommands. Nothing exists for renaming, copying the picture or showing information. The model side is being extended. TImageManager::RenameWith runs the rename with the folder watch closed, moves the entry to its new name and recomputes ImageIndex, and CurrentPhotoFacts exposes the EXIF facts once the current slot has loaded. What remains is to connect these in the main window.

For renaming I add an AskNewName hook in the same style as the other dialog hooks and back it with TfrmRename::Ask. It is given a callback that returns an empty string on success and a refusal reason otherwise, so the dialog stays open on a bad name and the UI stays out of the view's logic. Keeping it a std::function lets tests stub it the way they stub ChooseConflict. Copy-picture becomes its own TCopyPictureCommand. The overlay becomes TInfoOverlayHost, which needs FArea, FDock and FClient, so both have to be created after those widgets exist and before BindCommands, or their actions would not be bound.

The overlay must refresh whenever what it shows can change. That means FView->OnListChanged, which also fires after a rename because the list keeps the file in a new position, and ImageChanged. I call Follow() in both. The EXIF facts are empty until the decode finishes, so Follow after ImageChanged matters. Whether the box is shown is deliberately not saved. Tests should pin three things: a refused rename keeps the dialog open with the reason; a successful rename keeps the current picture current at its sorted index; and the overlay text updates on both image change and rename.